The test helper that builds HTTP piece content can only lay files end to end with no gaps. Real content can put zero bytes after a file so that the next one starts at a boundary, and the piece digests are then taken over that padded stream. We need tests to describe such content: per-file padding that goes into the stream, the pieces and the generated metafile. Tests also need a way to pass an offset cache when starting a get, which today is always null. Existing callers must keep working unchanged.

Right now HttpContent takes a piece length and a list of name/bytes pairs. It concatenates the bytes into stream, and PieceCount and Piece cut that stream into pieces. MetaFileText writes each file with only a name and a size. So padded content cannot be expressed, and the digests would never match a layout that has gaps. StartGet always passes nullptr as the offset cache to Storage_Get, so a test cannot exercise the cached path.

I'll give the constructor a third argument, a vector of padding counts, defaulting to empty in the header so current call sites compile as before. I resize it to files.size() with zeros rather than requiring one entry per file, so a short list means "pad only the first few files". Each file's bytes are then followed by that many '\0' bytes in stream. Because Piece and the digests already work from stream, they follow without any other change. The size written to the metafile stays the real file size. I emit a "pad" field only when the padding is above zero, so the output for unpadded content stays the same as today. Whether the metafile loader actually reads a field called "pad" still needs a check. The struct comment in the header also needs updating. StartGet gains an offsetCache parameter that defaults to null and is passed straight through. RunGet keeps calling it without the cache.

Tests should pin down a few things. Padding that spans a piece boundary must give digests the storage accepts. Piece bytes must include the zero fill. A file with zero padding must produce the same metafile text as before.